The test guest program can write to standard output or to standard error, but never to both in one run. Tests need a command that does both in order, first stdout and then stderr, so the host's handling of interleaved output streams can be checked.

The guest reads a command word and dispatches on it with `is`. `print` writes its argument to stdout through `out`, and `eprint` sends its argument to `zv_host` on `ZV_WIRE_STDERR`. Each of these takes a single argument, and no command produces output on both streams. I'm adding a `print-eprint A B` command that calls `out` with argument 1 and then sends argument 2 to stderr. The header comment also needs an entry for it.

For the second argument I'm calling `t->host_call(t, ZV_WIRE_ARGS, 1, 1, ZV_LIT(t, "2"))` directly, not the `arg(t, 2)` helper. I'm probably working around how `arg` builds its index, and that needs a look to confirm. The host tests that call this command still have to be written. They should check that stdout holds exactly A, that stderr holds exactly B, that the return value is 0, and that the two streams don't mix. An empty A or B is worth covering too.